When a game that wrote the hero's tale is replayed, the tale's file name and any failure message can differ from those of the recorded session. The name depends on the files present at replay time, and a write can fail in one run and succeed in the other. The tale's outcome should be kept in the recording, so that a replay shows the same name or failure the player saw.

Today WriteTale writes the recording file (only when the hero died and a recording exists) and then the text file. It returns whatever name WriteStateFile gives back. On a FileError it adds an alarm message and returns an empty string. During replay the same code runs against the replaying machine's disk, so the returned name, or the alarm text, comes from that run and not from the recorded one. The name is shown to the player, so a replay that shows a different name has diverged. I wrap the body in WitnessedWrite and have it return a WriteOutcome: Written plus either the file name or the failure text. The save path gets the same treatment, and the recording format now encodes writes with a key index, a sum, the made-or-failed flag and the text.

Outside the wrapper I only branch on the outcome. The alarm message is added after the witnessed write, so a replay still posts it. Posting it inside the lambda could be skipped when the recorded outcome is used instead of running the body. A test should record a failing tale write and check that the replay shows the same alarm text and returns an empty name. It should also check that a successful tale keeps its recorded name in replay.